The per-file type vocabulary that each indexing worker keeps is a hot spot. Looking up a token's type touches the slot array, a separate per-type record and then the shared text buffer, so a lookup usually pays several cache misses, and the common case of short tokens pays them all. Lookups should mostly be answered by reading one small piece of memory. Behaviour must not change: local IDs stay dense, start at zero and follow first occurrence, and the same text under a different token type stays a distinct entry.

Today TFileVocabulary::Find hashes into FSlots, a vector of uint32_t holding local ID + 1, with zero marking a free slot. A non-zero slot sends me to FTypes[id - 1] for the stored hash, start, length and token type, and only if hash and type match do I build a view into FUnits to compare text. A successful lookup touches three unrelated memory areas: the slot, the type record and the text. A collision that happens to share the hash and type goes all the way to FUnits as well. Tokens are mostly short, so most of that traffic serves only a few characters.

I plan to merge the per-type record into the slot itself and make each slot 32 bytes: hash, ID + 1, a 16-bit length, the token type, and a union that holds either up to kInline = 10 UTF-16 units of text or, for longer text, the offset of that text in FUnits. A probe then reads the hash, type, length and, for short tokens, the text from the same slot. I also compare Length before building a text view, so a hash and type match with a different length costs nothing more. FUnits only keeps texts longer than kInline. The static_assert on sizeof(TSlot) == 32 only holds if TIndexTokenType is at most two bytes and the union aligns at offset 12. I want the compiler to reject a layout change rather than let the slot silently grow.

The code suggests a cheaper option: keep FTypes and just copy the hash into an 8-byte slot. That avoids chasing FTypes on mismatches, but every hit still reads FTypes and FUnits. Storing the whole record without inline text has the same weakness on hits. Inline text is what lets the common case finish in the slot. The cost is memory. The minimum table drops from 4096 to 2048 slots, but each slot is eight times wider, so the empty table takes 64 KiB instead of 16 KiB. The load factor rule (grow when count * 2 >= slots) stays as it is.

Without FTypes there is no dense array indexed by local ID. The count becomes a plain FCount, and Count() returns uint32_t instead of size_t. I still need to check the callers for conversions and for any use that expected IDs to map back to text. Grow no longer rebuilds from FTypes. It swaps in a doubled vector and reinserts every occupied old slot by its stored hash, copying the slot whole. IDs and inline text move with it, and long-text offsets stay valid because they are offsets, not pointers. Clear resets FCount and FUnits and fills the slots with a default TSlot, which needs ttNone as the default type. It keeps the table's size for the next file, as it does today.

Edge cases: a text of exactly kInline units goes inline and one of kInline + 1 goes to FUnits, and Text has to make the same choice from Length. The empty text is inline with length zero. Length is now 16 bits, so I need to confirm that token length is bounded well below 65536 upstream, or the stored length would be wrong. Start stays 32 bits, as before.

Tests should check that IDs are assigned 0, 1, 2… in first-occurrence order and that repeats return the original ID. The same text with different token types must get different IDs. Texts of length 10 and 11 must round-trip and match correctly, and so must texts that share a prefix across that boundary. IDs must survive several Grow calls as thousands of distinct types go in. After Clear, Count() must be zero and a new file must start again from ID 0.